On Linux, when the plug-in editor sits inside a host's window, hovering over a control shows no tooltip until the user has clicked somewhere in the plug-in. Tooltips should appear once the mouse rests on a control, whether or not there has been a click, so users can learn what the controls do before touching them.

The editor creates a stock juce::TooltipWindow with a 500 ms delay. As I understand the library's rule for picking a tip, it shows nothing unless the process counts as the active application. A plug-in inside a host's window on Linux only becomes active when its own window takes keyboard focus, which happens on a click. So tips stay hidden until the first click. The fix I'd pick is to subclass TooltipWindow and override getTipFor, the hook meant for this. I'd keep the other conditions: return nothing while any mouse button is down or while the component is blocked by a modal component. Otherwise, return the TooltipClient's getTooltip and drop only the active-app check. Patching every control, or showing tips by some other route, would be far more invasive.

Other needed changes are small. I declare the class in the header and build it in place of the plain window. The member can stay a unique_ptr to the base TooltipWindow. Testing is awkward because the active-app state depends on the platform. A test could at least check that getTipFor returns a control's tooltip with no button held. It should also check that the result is empty when a modal component blocks the control.